The conversion helpers turn a relative Lua stack index into an absolute one with their own copy of the same expression. The same logic is copied in other files too. It should come from one shared place, so every conversion resolves indexes the same way and a fix only needs making once.

Today absIndex in luaconv_detail works out the absolute index itself. When lo is negative and above LUA_REGISTRYINDEX, it returns lua_gettop(L) + lo + 1. Otherwise it returns lo unchanged, so positive indexes and pseudo-indexes pass through. The same expression sits inline in absindex in another helper header and inline in luaconv_read_vector. Three copies of one bound check can drift apart, for example if the pseudo-index range ever needs different handling. I mean to have absIndex forward to bridge_absindex and to include the bridge header for it. I am keeping the wrapper rather than editing each caller, so existing call sites in this file stay untouched.

The other two spots switch to the same call. I still need to check that bridge_absindex keeps the exact rule for pseudo-indexes and for positive indexes. A test should push values and confirm that -1 resolves to the top. It should also confirm that LUA_REGISTRYINDEX and positive indexes come back unchanged, and that the table and vector reads still work when given negative indexes.